Benchmarks, fuzzers and test helpers each build their own temporary installation under the system temp directory, named by process id, and each is responsible for deleting it. Some of them clean up by hand on the failure paths and some do not clean up at all, so scratch folders leak. I want every such folder removed when the process exits, whichever way it exits.

In bench_vlxq's main, the root comes from the shared benchmark helper make_installation, and main calls fs::remove_all(root) in two places: once when a timed run fails and once just before the final return. bench_table does the same thing, bench_sessions calls it once just before its final return, and the test helper install_dir registers its own atexit lambda that rebuilds the path from getpid. The fuzz harnesses never remove their folders. This only works where someone remembered to write the cleanup, and it misses exits through paths nobody covered.

I am moving directory creation into one scratch_folder helper in support/scratch.h, and that helper owns removal at exit. make_installation will call it, and its comment will say the folder is removed at exit. That makes the manual remove_all calls here redundant. They are also a little risky, because they delete a folder the helper still expects to remove later, so I am dropping both. Other helpers should probably be checked for any remove_all calls still left. A test should check that the folder is gone after both a normal return and the early `return 1` failure path.